Several file-database tests assert behaviour that is wrong or no longer wanted. A writable WAL library turns automatic checkpointing off, so its WAL can grow without bound. A database newer than this build is recreated instead of being left alone. After corruption is found, a later exclusive begin is only loosely checked. Statements prepare lazily, so a broken one stays hidden until something first runs it. Reusing the same database object after Close is not covered. The tests should pin the intended behaviour: bounded WAL, every statement preparing, clean reopen, and the exact error after corruption.

Today OptionBits expects the WAL auto-checkpoint to be "1000" only for the read-only WAL case (options 2). Both writable WAL cases (3 and 7) expect "0". With a writer that never checkpoints on its own, the WAL file only shrinks if someone checkpoints explicitly, and the library is supposed to keep its WAL bounded. So every WAL case should expect "1000", whatever the writable bit says. The persist cases stay as they are. The code that sets the pragma also needs to change so it no longer picks 0 for writers.

Statements are registered by constant and prepared when first used. EveryStatementIsFoundByItsConstantWhileOpen checks only that they can be found, so a typo or a renamed column in one of them shows up only when some caller first runs it. I want a test that opens the database and checks that nothing is prepared yet. It then regenerates optimizer statistics, because some statements probably read the stat tables that only exist after analysis. After that it prepares everything through the registry and requires the prepared count to equal the registered count. This needs GetPreparedCount, PrepareAll and GetCount on the registry, so I have to check that they exist or add them. For the same reason KeywordQueriesOnTheRealSchema should stop calling handle.prepareAll on the keyword SQL before using the helpers. Those helpers prepare their statements on the handle when first run, and the test should show that works without help.

Hosts may close a database object and open it again rather than build a new one, and cached state is the risk there. The optimizer-stats component knows whether stats are available. After Close it must report false, not what it learned from the old connection. After OpenAndFlag on the same path, AreStatisticsStale must not throw and FindStatement(KGetFileQuery) must work again. A fresh object would not test the reset, so the test reuses the same one.

UnusableVersionsComeBackEmptyAtTheSchemaVersion currently lists a "newer" case that sets the version to 1219 and expects recreation. A newer file should be left alone, not wiped, so that case goes. The other-platform and failed-upgrade cases stay. The behaviour for a newer file is probably better tested where files are opened through the browser.

CorruptionMetByAStepAfterTheOpen is too loose today. It fails only if a TDatabaseException comes out of the begin, accepts any other TException, and passes silently if the begin succeeds. What I want is stricter. The begin must fail with a TDatabaseException whose code is 11, SQLITE_CORRUPT, and a begin that succeeds is a failure in itself. The corruption handler must not run a second time. I can observe that through the log: I capture lines around the begin and require that none contains "database corrupted". The existing check that the "-corrupted.txt" marker is not recreated stays.

The file needs the log-capture support header and the optimizer-stats component header, plus the Contains, HasSubstr and Not matchers. Reformatting the OptionBits table two cases per line is only layout. The edge cases the tests pin down are these: the prepared count is exactly zero right after open; stats are unavailable after Close, not merely stale; and the log check covers only the window around the second begin, so the first corruption's own message does not count against it.